Sheet and workbook protection (Protect, Unprotect, and the ProtectContents, ProtectDrawingObjects and ProtectScenarios flags) still work against the Workbook automation object itself. Other model code such as Worksheet and Names is moving to a session object that owns the document state. These helpers need to follow, so that everything edits one shared document state and the move can be finished.

Today unprotectSheet, protectSheet, unprotectWorkbook, protectWorkbook and sheetProtectionFlag take a Workbook reference. Through it they reach sheetPart(position), document().workbook() and markChanged(). Worksheet and Names now hold m_session instead of m_book. They pass *m_session to helpers like renameSheet and find, and they ask the session for workbookObject() when Parent is requested. A caller holding a WorkbookSession could no longer call these protection helpers without reaching back to the automation object.

I will switch the parameter type to WorkbookSession in both the header's forward declaration and the definitions, and point the include at WorkbookSession.h. The function bodies stay as they are. They only use sheetPart, document and markChanged, and the session probably offers all three, which I should confirm. Keeping the parameter name book keeps the edit small. Every caller of these five functions needs a look so it passes the session. A test should check that Protect/Unprotect still toggles the sheetProtection and workbookProtection elements and marks the document changed.